Two problems with the CalDAV sync in the desktop program. First, a change to the sync interval only takes effect after someone remembers to re-read the settings and restart the timer, so the new interval is easily ignored until the next start. Second, the password is always read from one hard-wired secret store, not from the store the program's settings use. The interval in the "CalDAV" section (in minutes, 0 meaning only when asked) should apply as soon as it is changed. The password should come from the settings' own secret store, and only when that store is available.

Right now the constructor connects the timer to SyncNow and calls ApplySettings. That function reads Interval and Url once and either starts the timer at that many minutes or stops it. Any later edit to the options does nothing unless something calls ApplySettings again, and that hidden obligation is easy to miss. Separately, SyncNow builds a TSecretServiceStore directly, so the runner ignores whatever secret store the program's settings provide.

I want the timer to tick every minute and to re-read Interval and Url at each tick. I'll add a minutesSinceSync_ counter. The runner syncs once the counter reaches the interval, as long as the interval is positive and Url is not empty, and then resets the counter. This way ApplySettings and its declaration can go, and nothing else has to notify the runner. The header comment should also say that 0 means sync only when asked.

I prefer this over keeping ApplySettings and calling it from the options dialog, because that dialog is one more caller that has to remember. A one-minute tick is cheap. The catch is that a shortened interval counts from the minutes already ticked. When the interval is 0, the counter does not advance. A manual SyncNow does not reset the counter either, so an automatic sync may follow soon after one. Callers of ApplySettings elsewhere still need a look and removal.

For the password, I'll use session_.Settings().Secrets(), which is why MainSettings and SecretStore come in, and read it only if Available(). The existing catch stays, so a passwordless server still syncs.

Tests should check three things. No sync happens before the interval's tick count is reached, and exactly one happens on reaching it. Interval 0 or an empty Url never syncs. An unavailable secret store leaves the password empty.